When the program opens the database, it first tries to read the list of tables, to tell a desk that is merely locked by another desk apart from a file that is not ours. The statement used for that check stays open afterwards. The schema check and any upgrade that follow then run while it is still alive, and a statement still reading can lock that upgrade out. The check should finish and release everything it holds before anything else touches the database. The reports it gives must stay the same.

In `open`, after the connection succeeds, a `QSqlQuery tableList` runs `dialect.tableListStatement()`. If it fails, the code turns the error into a `SqlError`. When `dialect.isBusy` reports the database as busy, it returns an Unreachable problem telling the user another desk is writing. That query object lives until the end of `open`. So after a successful exec, the query is still active when `Schema::hasAllTables` runs and when the upgrade further down runs. A statement still reading can lock out that write. This is how our own connection can lock out its own upgrade.

I could call `tableList.finish()` after the check, or wrap the block in its own braces. A small helper in the anonymous namespace is clearer, though: it builds the query, runs it, and returns either nothing or the translated `SqlError`. The query then dies when the helper returns, and `open` only sees an `std::optional`. That needs `<optional>`. `open` keeps its existing `dialect` for the `isBusy` test. The helper looks up `Dialect::of(db)` itself, which should give the same dialect, but that is worth a quick check. A failure that is not "busy" still falls through to `Schema::hasAllTables`, as before, and the message text and `unread->message()` argument do not change. I'll put a comment at the call saying why the probe must end before the upgrade, so nobody inlines it back.

A test should open an old-schema database that needs an upgrade and confirm the upgrade is not locked out by the probe. It should also hold a write lock from a second connection and confirm the Unreachable message still appears.